Computing the allowed leads in the search walks the four suits one at a time to pick out each suit's lowest and highest card. This runs at every leading node, so it is a hot path. The same set should come out of a few whole-word operations, and the search should get faster with no change in results.

Right now the leading branch of Allowed loops over the four suits. For each suit it extracts SuitOf(hand, s), takes LowestBit | HighestBit, and shifts the result back with InSuit. LowestOfEachSuit already does the lowest card of every suit in one step. A matching HighestOfEachSuit can smear each 16-bit lane down from its top card, using masks so no bit crosses into the next lane, and then keep only the top of each smear. The lead set is then the OR of the two. An empty suit must yield nothing, and a single card must come out once.

SearchTwoCards at position 1 also calls Allowed<1>. With two cards in hand, each one is the lowest or highest of its suit, so the whole hand qualifies and I can use hands_[mover] directly. A test should compare both helpers with the per-suit loop on random sets that include empty, full, single-card and random suits.